When a 3D function is printed, the printer writes value labels from the 2D slice grid along the top and right edges of the surface, where they mean nothing. Printed 3D drawings should carry no such slice-grid labels. 2D printouts should keep their labels.

The 3D drawer in MakeZeichne3dFunktion reuses the 2D grid object, Gitter. Before drawing it calls SetzeAnsicht with two flags: columns stand for y (tauschen) and are counted from the upper bound (gespiegelt). Afterwards it resets both flags. In VertikaleLinien and HorizontaleLinien, the label TextOut runs whenever y_richtung < 0 and nurListen is false. That case is probably the printer. Nothing there tells a 3D slice apart from a real 2D grid, so the labels land on the 3D printout.

I give the view a third flag, raeumlich, stored as Raeumlich, and skip both label calls when it is set. The grid lines and the axis handling stay as they are. I set the flag here together with the other two and clear all three after the loop, so a later 2D drawing is not affected. A test should print a 3D drawing and find no grid labels, then print a 2D drawing and find the labels still there.